The form's canvas is slow to repaint. Until the drawings' picture exists, every repaint draws all the drawings again from scratch, and nothing seems to get the picture made, so the slow path can last indefinitely. Once the picture exists, repaints after a deal that dirties many small squares are still slow, and so are label borders in such an area. Repaints should become cheap soon after the form first appears and stay cheap when many small parts change. The pixels on screen must stay the same as today, on normal and high-DPI screens.

Today `Form::paintCanvas` has two paths. If `surface_.pictureMissing()` is true, it paints the drawings directly with `paintDrawings` over the area's bounding rectangle, paints the controls, and returns. Otherwise it takes `surface_.image()` and copies the picture once for each rectangle of the area, filling any part outside the picture with the back color. The copies run under the painter's clip, which for such an update is a region of many rectangles. `paintControlsOnCanvas` then fills label borders edge by edge and strokes line controls, also under that clip.

The first problem is that nothing in the missing-picture path asks for the picture. It looks as though `surface_.image()` makes it when needed, and the other path is the only caller here, so each early repaint pays the full drawing cost again. I will queue one call to `surface_.image()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the picture gets built after the current frame is out rather than delaying it. A `pictureAsked_` member, declared in the header and initialised to false, keeps several repaints from queueing several requests. The lambda clears the flag before it builds, so a later miss can ask again. The call uses `this` as its context object, so Qt probably drops it if the form is destroyed first. If the picture already exists when the call runs, `image()` probably just returns it.

The second problem is the cost of the clip. Under a clip of many parts, each copy and fill goes through the clip's spans, which costs several times the copy itself. A region's rectangles do not overlap, and every copy and fill is already cut to one of them, so the clip adds nothing. I will save `p.hasClipping()`, turn clipping off around the loop, and restore it afterwards. `setClipping` should keep the region while clipping is off, but I still need to confirm that for the restore. At a device pixel ratio of exactly 1, I use the integer `drawImage(QPoint, image, QRect)` form, which should be a plain blit. At other ratios I pass an explicit target `QRectF(shown)` and the source scaled by `dpr`, so the size on screen is stated rather than implied.

For the borders, I move them out of the loop over `order_` into a loop of their own. Clipping is off there, and each of the four edge rectangles is intersected by hand with each rectangle of the area before it is filled. The earlier checks stay the same: the control is drawn by the host, its `borderStyle()` is not 0, its widget is not hidden, and the area meets its geometry. Afterwards clipping is restored to the state saved before the loop. Line controls are stroked with a pen whose width depends on `scale_`, so they can spill past a rectangle. They keep the clip and run in the second loop, which now skips host-drawn controls in its first condition.

One result is that all borders are now painted before any line, whereas before they were interleaved in `order_`. Both are painted in one solid color each, so this only matters where a line crosses a border. It is worth checking that no layout relies on that order. Parts of the area beyond the picture are still filled with `BackColor`, now without a clip, which is fine because each fill lies inside its own rectangle.

A test should check a few things. After a first paint with no picture, and once events are processed, `pictureMissing()` turns false. Several paints before that queue only one build. Painting a region of many small rectangles gives the same pixels as painting under the clip, for both the picture and the borders, at ratio 1 and at a fractional ratio. The painter's clip is back to its former state when `paintCanvas` returns.